The library's public classes, such as the text reader and writer, are not marked for export. When the project is built as a shared library, client code cannot link against them or use their vtables. These types need to be visible from outside the library so consumers can use them across the shared-library boundary.

TTextReader and TTextWriter are plain classes deriving from TObject, with no visibility annotation. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked, their out-of-line members cannot be reached from outside. That includes the destructors declared with override, which are defined elsewhere. I am applying the same export macro, VEXA_API from platform/Vexa_export.h, that is going onto TObject, the stream classes, the dialogs and the free functions elsewhere. That way every public type uses one uniform mechanism, rather than a linker version script or exporting all symbols.

The base has to be exported too. A derived class exported over an unexported TObject would still leave unresolved base symbols, and on MSVC it would produce a warning. The header includes the export header directly, though Vexa_classes.h already brings it in. sLineBreak is an inline constexpr and needs nothing. A test should build as a shared library and link a small client that constructs a TTextWriter, writes a file, and reads it back through TTextReader.